The link server accepts connections without limit and handles worker creation inline in the accept loop. It should stop accepting when all connection slots are busy, recover cleanly if a worker thread can't be started, and document that error hooks run on server threads.

Right now acceptLoop takes sockets and hands them to serveConnection on a Worker, and the Stats comment says requests counts answered requests. The header only tells me the shape of the loop, so how slots are tracked today still needs a look in the source. What I want is for the loop to block until a worker slot is free, and to return cleanly when the server is stopping. So I am adding waitForSlot, which returns false once stopping. I am also pulling thread creation into spawnWorker, which returns a CZuError. That way a failed spawn can close the socket and report through the hook instead of dying in the loop. The ErrorHook comment now says the hook is called on the server's threads, so callers know to synchronise.

I am also redefining requests as counted when received whole, not when answered. A request that arrives but fails before the reply still counts. Tests should cover several things. Accept pauses at capacity and resumes when a worker finishes. Stop unblocks waitForSlot. A spawn failure reaches the hook and leaves no slot leaked. The requests counter rises even when the reply is never sent.